When a file is refused for being larger than its kind allows, the message states only the limit, for example "größer als N Bytes", and never how large the file actually is. The message should also give the size found. This matters most when the limit is 0, because then the user cannot tell what is there.

Today `zuGross` builds only "größer als %1 Bytes" from the limit. The refusal for a Fächerspiegel file therefore reads "…größer als N Bytes. Sie wird nicht umgestellt." and the user learns nothing about the file itself. A record file whose index counts no record has a bound of 0, and then the message says almost nothing. I want the reader to pass along the size it found, at least as much as it counted, and to append ", sie ist %1 Bytes groß". I'll make this an optional argument rather than change every caller: a negative value means the size is not known, and the plain text stays as it is. For the data-folder bound, I'll build the text with `ZuGrossGrund` together with the bound's explanation and then add the found size, so both pieces of information appear.

In the tests, the expected text for the Fächerspiegel case gets the bound plus one as the found size. The reader probably stops counting just past the bound, and bound plus one is exactly what a file one byte too large reports. The generic DateiLesen case for a file of 101 bytes against a bound of 100 must now read "größer als 100 Bytes, sie ist 101 Bytes groß".